The failure-path test for the encoder's file writing misses several paths. It can make only one call fail, so it never checks what happens when the put-back of the old file fails as well. A single interrupted call is never tried. The rename row that takes Windows' way runs only on Windows. Separately, in coverage builds, nothing run in the child that drops root's rights shows up in the counts. I want these paths run on every platform and their coverage recorded, while keeping the test's promises honest about what a failed put-back can leave behind.

Unprivileged forks when the process is root and has the child drop to nobody. It clears the supplementary groups and sets the real, effective and saved ids all to kNobody. The child then runs the work and leaves with _exit. Because _exit skips the exit handlers, the coverage runtime never writes its counts. Even if it did, a process that is nobody all the way down probably cannot write count files made by root. So every line the child reaches counts as unreached in a coverage build.

For coverage builds, I will have the child keep 0 as the saved uid and gid. The effective ids still drop to nobody, so the work is still checked without root's rights. Once the work is done, the child takes root back and calls __gcov_dump itself before _exit. The order does not matter. The uid comes back first, but the gid could come back before it, because 0 is still the saved gid. The dump runs only if both calls succeed. Outside coverage builds, the saved ids stay kNobody, so the rights are still dropped for good and the test means what it did before. I will put all of this behind TLP_COVERAGE and declare __gcov_dump as extern "C" there. Dumping from the parent is not an option, because the counts are the child's.

For the failure rows, FailAt now takes an onward flag: when set, every call from the N-th on fails. The Row struct needs a matching field. I will add rows for a hard-linked target with and without scratch, so the put-back also fails. In those rows the old content may not survive. Requiring it to be intact would be asking for something the code cannot promise, so the content comparison has to be skipped when onward is set. The rest stays checked: the answer must still report the failure, and the entry count must match, so no scratch or sibling file is left beside. The trace message should print " on" after the call number, so a failing row can be told apart.

I will add one more hard-link row with scratch whose failing call answers EINTR. The intent is that a call interrupted once is made again. Whether that row ends as a plain success depends on how the expectations branch on the answer, and I still need to check that branch.

The row that takes Windows' rename path, the one with renameAsWindows set, was added only when kWindows was true. I want it on every platform. In Open, the seam is checked after sys::RenameCarries(). That other file changes with this one so the seam is tested first and short-circuits. Otherwise the real query would still be made even when the seam already decides the answer, and it probably matters for this row on POSIX.

The other files also widen what can be made to fail. Allocations go through a helper that the "new" seam can fail. A read can be told the file shrank. flistxattr and mkostemp now go through Sys, so they count as calls too. That probably moves the call numbers, but the test walks failAt over every step anyway. The test should pin down three things across all reaches. An onward failure still gives a false or failing answer and leaves no extra entries. A single EINTR does not turn into a spurious failure. The Windows rename row leaves the old file exactly as before on every platform.